Looking up words in the ASCII word index often hashes and probes the table for text that cannot match. It only checks whether some word of that length exists. Line scanning now queries the index for every code word, so lookups that cannot match should be rejected before any hashing.

Today Find bails out early only when `size` is 64 or more or no stored word has exactly `size` bytes, using one 64-bit mask in `lengths_`. With a realistic vocabulary nearly every common length is present, so almost every call still hashes and walks `slots_`. The new line scanner calls `wordIndex.Find` for each identifier segment and each case part, so this is hot.

I'll key the length mask by first byte: `lengths_[128]`, one 64-bit mask per ASCII lead character. Find lower-cases `text[0]` with `Lower` and tests the mask for that byte. Add sets the bit under `word[0]`. That only lines up if stored words are already lower-case and ASCII, which is probably true but needs a look at the callers, because a byte of 128 or more would index past the array. A cheap first-byte check keeps the hash table itself untouched, so I prefer it to changing the table.

Find now returns false for `size == 0`, since there is no first byte, and for a first byte of 128 or more. The `size >= 64` limit stays as it was. Tests should pin down the following:
- A word is found when the query's first letter is upper-case.
- A query of the same length but with a different first letter misses.
- Empty text misses.
- Text of 64 bytes or more misses.
- Text starting with a non-ASCII byte misses.